Saved filters can be created, replaced and loaded, but there is no way to get rid of one. Users of the command-line `filter` command can give `--save NAME` or `--load NAME`, yet a filter saved by mistake, or one no longer needed, stays in the database forever and keeps cluttering the list of names. The command should take `--delete NAME` to remove a saved filter by name. It should say clearly when no filter has that name, and it should refuse to mix deletion with saving, loading or any filter rule.

Today RunFilter recognises only "save" and "load" as the name-carrying options. HasRuleOption skips those two when it decides whether any rule option was given. The loop over {"save", "load"} rejects a blank name with a usage message. After that, the code either saves the chosen rules or loads and runs a saved filter. Nothing reaches a delete at the database level. The database and the document are gaining a DeleteFilter that returns DBR_NOT_FOUND when no row matched, so the CLI only needs to expose it.

I'm adding "delete" to kFilterOptions, which makes the array 19 entries long, and adding a `filter --delete NAME` usage line. HasRuleOption must also skip "delete". Otherwise `--delete` alone would count as a rule, and the load-plus-rules check would misfire. Delete is a whole command of its own, so I reject it when it comes with any rule option, with --save, or with --load. The message is "--delete deletes a saved filter: give no other option". I put "delete" in the blank-name loop instead of writing a separate check, so `--delete ""` gets the same "needs a filter name" usage error as the other two. I do the delete before the save branch so it never falls through into running rules.

Errors need care. CVexmoorDoc::DeleteFilter goes through RunReported, and its header comment says DBR_NOT_FOUND is reported as no failure. So for a missing name the CLI has to write its own message through session.Fail, "no filter named NAME". Any other non-OK code has already been written to stderr with its reason, so I only map DBR_OK to kExitOk and everything else to kExitFailure. I need to include db/DbResult.h for the DBR_ constants. Matching on the name probably ignores case, since the database test deletes "OTHER" to remove a filter saved as "other". That test also shows the web-graph signal rules going with the filter.

Tests should pin down several cases. `filter --delete NAME` removes an existing filter and exits OK. An unknown name fails with "no filter named …". A blank name gets the usage error. Combining --delete with --save, --load or any rule option is refused with the usage message and deletes nothing. After a delete, `--load` of that name should no longer find the filter. The usage text should list the new form.